Documents and articles written by another program sometimes hold a word where a number belongs: a position's price, the document discount, the payment, an article's list price. The document form treats all of these as numbers. It then computes discounts and totals from them as if they were zero or garbage, it clears a payment box that shows such a word, and saving can overwrite the stored amounts with wrong sums. When an amount cannot be known, the form should show the word that blocks it and say why. It should leave stored words and stored totals untouched rather than invent figures.

Today `BerechneRabatt` passes the article's `a.vk` straight into `RabattFuerPreis`. `ZeigeArtikelPos` builds `summen_` with `BerechneBelegsummen` from the positions, `b.rabatt`, the tax flag and the display mode, then writes the formatted totals into the seven total boxes. `Text49_Change` runs the payment text through `AbschlagBereinigt` and clears the box whenever the cleaned text differs. None of this allows for a stored value being a word. The record fields are turning into stored numbers that can be a word, with `zahl()` yielding an optional and `istWort()`/`wort()` giving the text, so each of these places has to choose explicitly what a word means.

For the discount the choice is simple. A list price that is a word has no discount against it, so I only call `RabattFuerPreis` when `a.vk.zahl()` has a value. For the payment box, the stored word must survive display. If `arbeitsbeleg().abschlag` is a word and the box still shows exactly that word, `Text49_Change` returns before cleaning. Once the user types something else, the normal cleaning applies again. The header take-over elsewhere follows the same rule and keeps the stored word while the box shows it.

The totals need the most thought. I could keep `BerechneBelegsummen` and pass in the discount's number with a fallback of zero, but that would print a figure that is wrong. Instead I switch to `BetraegeDerPositionen(b, ...)`, which the position-entry check in `Command15_Click` also uses, so both reckon identically. It probably reads the discount, tax status and display mode from the document itself, and it reports through `keineZahl` which word stands in the way. `brutto` is still computed here for the position list. A stored document shown as loaded still gets `BetraegeDesBelegs` as before, and I remember that state in `summenWieGespeichert_`, probably for other code that needs it.

The edge case is a document as loaded whose positions contain a word but whose stored net and gross totals are numbers. Those stored totals are trustworthy and should stand. So `summeOhneZahl_` is set only when `summen_.keineZahl` is present and not all of the following hold: the document is as stored, and both stored `nettobetrag` and `bruttobetrag` are numbers. When it is set, every total box shows the word, with the reason from `hinweis()` as tooltip. The exception is the discount-percent box `Text27`, which the user types over, so it stays empty rather than holding a word. When the amount is known, the tooltip is cleared so no stale hint lingers. I replace the seven `setText` calls with a small table loop so this rule is written once.

Saving must match what is shown. `uebernimmKopf` currently recomputes net, gross and revenue from the boxes. Now it returns early when `summeOhneZahl_` is set, so the stored amounts stay as they were. Revenue is only recomputed when `summen_.keinEinkauf` is not set, so a purchase price that is a word does not yield a made-up margin. The position editing code also needs care around list prices and quantities that are words. I still need to look at whether printing and the archive path read `summen_` and expect numbers.

Tests should cover several cases. A document with a word in one position's price should show that word in all total boxes except `Text27`, carry a tooltip, and save without changing its stored totals. The same document as loaded, with numeric stored totals, should show those totals and no tooltip. A payment stored as a word should stay in the box until edited. An article whose list price is a word should leave `Text42` untouched by `BerechneRabatt`.